There is currently no way to see how long each frame takes to paint or how many frames per second the game manages. Add an on-screen frame-time and FPS readout, toggled with F3 and shown in the top right corner, so slow frames can be spotted while playing.

Today GLCanvas::onPaint makes the GL context current, then runs gameWorld.frameStep() and gameWorld.drawFrame(), flushes and swaps buffers, and measures nothing. The game world holds the drawing logic, but only the shell knows where a whole paint begins and ends. So I time the paint there, from just after the context check to just after SwapBuffers. I include the swap because it can block, and I want the figure to show what the player actually waits for. I use std::chrono::steady_clock because it is monotonic and wall-clock adjustments cannot skew it.

I hand the game world two values. One is the duration in milliseconds. The other is the end time in seconds from steady_clock's epoch, which the frame clock can use to work out frames per second. The world keeps a FrameClock member, forwards both values through recordPaintTime, and draws the readout itself. An early return on a missing context leaves nothing recorded, which is correct. A test should check that FrameClock turns a series of recorded times into the expected average and FPS.